Several tests open a file through the exports, apply a set of field changes, save, and close, and each one writes that sequence out by hand in its own form. I want the test support to offer that as a single step that reports the save's result, so the tests can say in one line what they mean. The support file's private helpers also need tidying so that only what tests really use is exported.

The shared test support already has `Change(IBaseTag*, const Changes&)`, which applies a list of field changes to an open handle. Callers pair it with an `OpenedFile` wrapper and `TagParserApplyFile` themselves. The large-file sample preparation does this, and so does the `Saved` helper in the save-in-place test, each in a slightly different shape. I am adding `SaveChanges(path, changes)`. It opens with `TagParserOpenFile`, applies the changes, takes the result of `TagParserApplyFile`, closes the handle, and returns that result. It returns -1 when the open fails, so callers that compare against 1 treat a failed open as a failed save rather than crashing on a null handle. It works on the raw handle rather than `OpenedFile` so it closes explicitly on the one path. The callers then become a single comparison with 1.

While I am here, I am moving the anonymous namespace. `ReadText` and `TracedSaveCommand` are only used inside this file, so they belong in it. `ReadText` sits in its own namespace block further down, and I am moving it up beside `TracedSaveCommand`. `TracedSave` and `StartTracedSave` stay outside the namespace because other tests call them. A test should pin down that `SaveChanges` gives 1 for a growing save and that the file then holds what a handle-based save would have written.